The main window lists drawing files, but there is no way to see what a drawing looks like without opening it elsewhere. When sorting or checking a long list, users want to glance at the selected file's paper right in the window. Please add a way to switch on a preview of the currently selected drawing. It sits beside the list and follows the selection. When shown, it widens the window rather than squeezing the list. It is hidden by default, and hiding it returns the window to its earlier width. A file that is not a drawing should show no picture, not a blank sheet.

Today the window is a horizontal layout with the list column on the left, taking the stretch, and the fixed-width button panel on the right. The design client area is 551 by 355. The button panel places its controls by absolute geometry: the slot count edit, the list-output button at y 200, and exit at y 232. The only way to see a drawing is to open it in another program. The render code already has a routine that fits a drawing file into an image, RenderDrawingFile, so a preview widget probably only needs to call it for a path.

The need is a place to show that picture. I'll put a DrawingPreview widget into the top layout between the list column and the button panel, with stretch 1. It starts hidden, so the designed look and the first-run size tests don't change. A checkable button in the button panel toggles it. There is free room in the panel below the slot count, so I can place it at y 176 with height 22. It goes last in the tab order, after exit, so the existing order stays as it is. The pane follows the list's selection model through currentChanged. An invalid index clears it with an empty path; otherwise it gets model_->path for the row.

Widening versus squeezing: if I only showed the pane, the layout would split the existing width between list and preview. That would crush the list at the design width. So showPreview grows the window by the larger of the list's current width and a minimum preview width of 360. That way the list keeps its size and the preview is at least usable. On hide, I subtract the pane's actual width, not the amount I added, because the user may have resized the window in between. I clamp the result at minimumSizeHint().width() so the window can't shrink below what the layout allows. There is also an early return when the requested state already matches visibility, so a repeated toggle can't double the growth.

Edge cases: a non-drawing file. RenderDrawingFile currently reads the file with FilePrevIn and only rejects it when fewer than 16 layer groups come back. Junk may not always be caught that way and could render a blank paper. I'll have it run FileCheck first and return a null image for anything that isn't a drawing. The pane's picture then stays null, and nothing is painted.

Elsewhere: the header needs the two new members and the slot declaration. The screenshot tool should gain an environment switch to capture the preview for a given row. The test includes the preview header.

The test should pin down several things. The pane is hidden at first. Clicking the button shows it and leaves the button panel at 120 wide. The window grows to at least 551 plus 360. For a generated drawing with one horizontal line across the paper's middle, the painted picture is non-null and dark across more than half its width near the centre rows. Selecting a junk file yields a null picture. Toggling off restores the width to exactly 551.